The frequency database editor doesn't track unsaved edits, so changes can be lost silently when switching files or closing, including changes that come from a CSV import. The editor should know when the table has unsaved changes and ask whether to save them. Tests need to be able to answer that question without a real dialog.

This comment is the inventory of global state. For each piece it names the owning file, who mutates it and the reset function that tests rely on. Today the freq database row lists only FreqTable and CurrentFreqFile, mutated by file commands and the editor dialog. The test-hook section ends with the plain message handler in gui/common/message_box.cpp, reset with SetPlainMessageHandler({}). I am adding a dirty flag owned by freq_database.cpp and a replaceable save-changes question in gui/freqdb/save_changes_question. Both are new global state, so both belong here. If they are left out, the table stops being a trustworthy checklist for test isolation.

CSV import now sets the dirty flag, so it joins the mutators of that row. The flag stays under FreqDbResetState rather than getting its own reset. That means FreqDbResetState has to clear it, which I still need to check. The question handler follows the message-box pattern and is restored with SetSaveChangesHandler({}). Tests should pin down that a reset leaves the table clean. They should also check that an import marks it dirty and that a stubbed handler is restored afterward.